When an exchange with a device fails, the reason given to the user is often misleading. A request the transport refused to write is reported as if the device never answered. A line full of bytes that never form a reply frame, because another device or program is talking on it, shows as a plain failure. Each case should be named for what it is, with the system's own words for a failed write, so users can fix the real cause.

Today linkFailureReason handles an open failure first, then builds the link description and checks bytesReceived(). Zero bytes becomes "no reply from … within" the silence limit, and anything received falls to the later wording. The channel now records how each exchange ended (lastEnd()), the write error text (writeFailure()), and counts of valid frames and noisy exchanges. I can use those before the byte checks. A WriteFailed end returns the link description plus writeFailure(), since a request that never left can't be blamed on the device. If no frame has ever been accepted but some exchanges were noisy, the line is probably shared or misconfigured. I want one helper, noiseOnTheLine, that both this file and unansweredReason can use, so the byte and request counts read the same everywhere.

The noise check needs framesAccepted() == 0. A device that answered well earlier and then gets one garbled reply shouldn't be reported as noise. The hint about port settings only applies off the network link, so isNet() skips it. I keep the bytesReceived() == 0 branch as it is. Tests should pin the exact wording for a failed write and for noise with zero accepted frames, and show that a single noisy exchange after an accepted frame falls through to the older messages.